The lookup that finds which rawmidi input the kernel drains into a sequencer port lives as a private helper inside the ALSA transport source. Code that only has an open sequencer and a client:port cannot use it. It should be available from the rawmidi-overruns module, beside the existing lookup by card and port type.

Today the header offers only rawMidiInputBehind(card, port, portType) for this lookup. That needs a card number and a port type the caller has already fetched. The transport file has its own rawMidiInputOf, in an unnamed or file-local scope. It reads the client and port info, returns none unless the client is a kernel client (SND_SEQ_KERNEL_CLIENT), and then defers to rawMidiInputBehind with the client's card and the port's type. I am moving that function into the overruns module and declaring it in its header. The transport is being split into pieces anyway, and other pieces probably want this lookup too.

In the header I forward-declare struct _snd_seq rather than include the ALSA headers. That way the header stays light and its other users need not pull in ALSA. This relies on snd_seq_t being a typedef of _snd_seq, so the definition's parameter type matches the declaration.

Behaviour must not change. A missing client, a missing port, or a user-space client yields none. A test should open a sequencer, check that a virmidi or Midi Through port gives none, and check that a hardware port gives device port/32 and subdevice port%32 on the client's card.